The CSV recording reader, the replay tool's CSV reader and the sidecar metadata parser each carry their own private copy of the same blank-trimming helper. The two readers also each copy the line splitter and the byte-order-mark constant. The copies are identical today, but nothing keeps them that way. If one drifts, the replay tool could split or trim a recording differently from the reader that loads it. I want a single definition of how a CSV line is trimmed and split into fields, used by all three places, with no change in behaviour.

In this reader, `trim` drops spaces and tabs from the front and spaces, tabs and carriage returns from the back. `split` clears the vector and cuts the line at each comma, trimming every piece. A line with no commas yields one field, and an empty line yields one empty field. `kByteOrderMark` is stripped from line 1 when looking for the header. The replay CsvReader has byte-for-byte the same two functions and constant. The metadata parser has the same `trim` for key=value lines and numeric values. Three copies of one rule invite drift, and the replay side in particular must split exactly as this reader does.

I'll move the three into one shared header under `formats::csv`, calling them `trimBlanks`, `splitFields` and `kByteOrderMark`. This file already lives in `formats::csv`, so it only needs the include and the renamed calls. The two other files reach them by qualification or a using-declaration. The new names avoid clashing with any other `trim` or `split` a file might pull in. I could instead keep the helpers here and export them from this file's header. That would tie the replay tool and the metadata parser to the recording reader's interface just to get three tiny utilities. A small standalone header is cleaner.

The definitions have to move unchanged. The asymmetry matters: `\r` is stripped only at the end, so a CRLF line works, but a leading `\r` stays. The splitter must keep reusing the caller's vector storage, because `fields_` is reused per row and that was the point of passing it by reference. Trailing commas must still produce a trailing empty field. Otherwise the field-count check against `fieldCount_` would start accepting rows it rejects today. A BOM is still only removed on line 1. Since these are header-defined functions, they must be `inline`/`constexpr` to avoid duplicate definitions across translation units.

The build files probably need a look to make the new header visible to the replay target, which sits in a different namespace and perhaps a different library. I also need to confirm nothing else in the project still defines its own local `trim` for the same purpose.

Tests should pin down the shared behaviour directly:
- a CRLF line splits into clean fields;
- `" a ,\tb ,"` gives three fields with the last empty;
- an empty line gives one empty field;
- a leading `\r` is not trimmed.

Existing reader tests for BOM-prefixed headers, blank-line skipping and the field-count mismatch message should pass unchanged. A metadata test with padded keys and values should still parse.